The MPEG A/V pipeline gives callers no way to learn how many bytes of video have gone to the decoder so far. Callers need this count, for example to measure video bitrate or to report progress. The pipeline should expose a running total of video packet bytes fed to the decoder.

Right now MpegAvPipeline keeps its own counters, such as video_failures_, and it hands each video packet to the decoder in video_packet through decode_shared. It never records how much data passed through. The Decoder only knows stream offsets of its own pending buffer. Those offsets are trimmed over time and belong to the decoder's internals, so the pipeline is the natural place to count bytes. I am adding a uint64_t video_bytes_ member that starts at zero and a const accessor video_bytes() next to video_decoder(). I am using 64 bits because long streams can exceed 4 GiB.

The count goes up by data.size() at the top of video_packet, before decoding. Packets the decoder rejects are still counted, which matches "handed to the decoder." Empty packets add nothing. I should check whether the pipeline has any reset or seek path that ought to zero the counter as well. A test should feed several packets, including one that fails to decode, and check that the total equals the sum of their sizes.